When there is no graphics device, the page textures are never made, yet clearing them still builds a full blank page image for nothing. That clear should cost nothing. The scene-pause check must also keep working now that the confirm dialog's open state is kept differently.

Today ClearPages always creates a kPageSize by kPageSize CImage32 and uploads it to each of the pageCount pages. Without a device none of the pages were ever made, so the allocation and fill are wasted work on every clear. This probably matters for headless runs, which, like the per-thread iconv descriptors elsewhere, should avoid repeated setup costs. I return early when std::none_of finds no page whose Valid() is true. I check this once, up front, rather than skipping invalid pages inside the loop, because the expensive part is building the blank image, not the upload. If even one page is valid, the old behaviour stays, including the early return when Create fails.

Separately, the confirm dialog's state is no longer a bare ConfirmOpen flag, so ScenePaused asks adv.Confirm.IsOpen() instead. Other readers of ConfirmOpen probably need the same change and still need a look. A test should pin down two things. ClearPages on pages that were never made must return without creating the blank image. ScenePaused must be true while the confirm dialog is open.